The strings test file carries checks that are brittle or add little. One test compares UI string table entries by raw index, including numeric indices such as 2, 4, 35 and 49, so any reordering or rewording of the table breaks it. Others cover trivial null and copy behaviour of the string helpers. I want the file cut down to the tests that pin down real behaviour, so that it stays easy to maintain.

Right now the file tests `DupString` and `FileNameOfPath` on null input and `DupString` copying into a fresh buffer. The `UIStringTable` fixture also asserts exact texts like "Untitled", "Sondrix" and "*.*||", half of them at bare numeric indices. That last test is the real problem. It freezes the table's layout and English wording, so adding or reordering an entry fails the test even when nothing is actually wrong. The `DupString` checks only restate what any string copy does, and other tests probably exercise it through callers, though I still need to confirm that before dropping them. The sibling test files are being trimmed the same way in this pass.

I'll delete those three tests and keep the rest as they are. That includes the table-driven `FileNameOfPath` cases, which cover the last-backslash rule, and the fixture with its `BuildUIStrings`/`FreeUIStrings` setup. It also keeps the test that the enter-value title and prompt are separate copies. That test checks a real ownership property, because the two entries compare equal as text and yet are separate copies. I considered rewriting the index test against named constants like `usUntitled`. I decided against it, because it would still just mirror the table's contents. The `Owned` alias should stay only if a remaining test still uses it, so I need to check that.